When XDG_RUNTIME_DIR is unset, the single-instance socket sits in a fixed-name folder in /tmp. Another user can create that folder first. Then the check that the folder is private to us fails, and every launcher this user opens runs alone. Nothing is handed over to an instance that is already running. The launcher should still work as a single instance in that case. It should listen in a folder inside the user's own state directory, and the log should say once that it did so. If no usable place exists, it should start alone and give a clear reason.

Today start() checks the socket's folder. It creates the folder 0700 if it is missing, then requires a directory owned by the effective uid with no group or other write bit. If the check fails, the launcher gives up with "<folder> is not a private folder of this user; not listening" and starts Alone. Those rules are right and I keep them. The gap is that a squatted /tmp/{name}-{uid} folder leaves no other place to go. The state folder ($XDG_STATE_HOME or ~/.local/state) belongs to the user already, so a "socket" folder below the identifier there is a good second place. The file name stays the same, so a second launcher that falls back the same way lands on the same path and finds the first.

I want the caller to supply the fallback through Options rather than have start() compute it. That keeps start() testable with any path. The shell service fills it in from a new helper and passes the empty string when there is no home. The first problem message loses its "; not listening" tail so the fallback outcome can be appended to it. On success the note becomes "...; listening in <folder> instead". A Listening result now carries a note, and the service has to log it. The fallback's parent folders are ordinary folders and may be created normally. Only the socket's own folder must pass the same private check. A fallback too long for a sockaddr_un must also produce Alone, with its own reason.

The test chowns a folder in /tmp to nobody, points XDG_STATE_HOME at a temp dir, and checks several things. The fallback path must match the expected one. The first start must listen with the exact note. The new folder must be a 0700 directory. A second start must hand over. A fallback path with a 120-character folder name must give Alone with the "too long" note.